When a connection answers with a header held in memory followed by a body streamed from a file or pipe, the send job writes the header on its own and then sends the body in later writes. Small answers therefore cost at least two socket writes, and the header can leave as a tiny packet by itself. The header and the start of its body should go out together in one write, up to the usual send size. Partial sends must still be accounted for correctly, and bytes must never be reordered or sent twice.

Right now `send` calls `refillHead`, which only produces a block when the entry at the front of `output_` has a source and an empty buffer. It then calls `peekOutput(text, sendChunk)` and `consumeOutput(sent)`. From the way they are used, these probably work on the head entry alone. An answer is queued as a plain buffer for the header and then a producer entry for the body. So the first send sees only the header bytes and writes them alone. The producer is not touched until the header entry is drained and popped. That is the extra write.

The fix has three parts. First, the send job has to fill the first producer early, before it reaches the head, when the bytes ahead of it are too few to fill a send. I want a `refillNext(maximum)` that walks the queue, adding up unread bytes of plain entries. It stops as soon as that sum reaches `maximum` and picks the first entry with a source, but only if that entry's buffer is empty. Only the first producer is looked at. Reading ahead into several files would waste work and memory for bytes that cannot go out yet. `refillHead` stays for the variants that send their own way, as `refillNext(0)`. With 0, a plain head entry makes the sum at least 0 at once, so only a producer at the very head is filled, as before.

The producer still runs with no lock held. Once the block is back, the entry may no longer be at the front, so I look it up again by its source pointer instead of taking `front()`. If a reset dropped the queue meanwhile, the lookup fails and the block is thrown away. If the producer is done and gave nothing, that entry is erased where it sits, and `hasOutput_` is cleared when the queue empties. The accounting for `queuedOutput_` is unchanged.

Second, gathering. The new `gatherOutput` first pops finished, empty entries at the front and clears `hasOutput_` if nothing is left. It then appends copies from one buffer after another until `maximum` is reached. It must stop right after an entry that still has a source, even if that entry's buffer is empty or short. That producer may still add bytes, and those bytes belong before anything queued behind it, so gathering past it would reorder the stream.

Third, consuming. `consumeGathered(count)` calls `touch()` when any bytes went out. It then takes bytes off the front across entries, moving each buffer's read position and lowering `queuedOutput_`. It pops an entry only when its buffer is empty and it has no source, so a producer that was only partly sent, or has more to give, stays in place. A short send that stops in the middle of the header, or right at the boundary, must leave the rest exactly where it was. Afterwards it clears leading empty finished entries and `hasOutput_`. `outputSent(sent)` is called as before.

A test should queue a short header buffer and then a small file producer, and check that one socket send carries both. Further tests should cover a send that accepts fewer bytes than offered, across the boundary and inside the header, and check that the next send resumes at the right byte with `queuedOutput_` correct. Also check that entries behind an unfinished producer are never gathered early, that a header at least `sendChunk` long does not trigger an early read of the body, and that a reset during production leaves no block behind.